A search over a large folder tree can't be stopped once it starts, and it shows no count or summary through the user interface beyond the found-files label. Users need to be able to halt a long scan and keep the rows already found. A front end also needs a running count and a final outcome to display.

Right now TScan::Search runs the file search to the end. FileFound loads each entry into a new row and updates the found-count label, and nothing asks the user interface whether to stop. The interface is gaining StopRequested semantics, SetCount and SetOutcome, so the scan should use them. The search component drives the walk through its events and gives them no way to return a cancel. So I plan to throw a private stop marker from the found-file event and from the change-folder event, and catch it in Search. There it counts as a walk that succeeded, so no error message appears, but the outcome is marked stopped.

Asking at the start of FileFound means the previous row is always complete when the scan stops. Asking on each folder change lets a long run of folders with no matching files stop promptly. After the walk, Search reports an outcome with the number found. FileFound also passes the running count to SetCount with a total of 0, because a search can't know the total ahead of time. The header comments need to describe all of this. For tests, the scripted interface can stop at a given count or after a given number of asks. I should check that the rows kept match the count at the stop, that no error box appears, and that one outcome is recorded.